The deep scan recovers deleted files from FAT and NTFS volumes but not from exFAT. When an exFAT volume is damaged or its folders are gone, only the quick engine sees its files. A deep exFAT pass is wanted that finds directory sectors anywhere on the disk and rebuilds their file entry sets. It also has to cope with entry sets that are cut off at the end of a chunk, so no file is lost at a boundary.

The deep pass reads the disk in chunks and hands each sector to the parsers. ParseExfatFolder can already decode a run of entries. Two things are still needed. The scanner has to tell cheaply whether a sector may be an exFAT folder. It also has to know where a File entry set is cut off at the end of the bytes, so that the tail can be carried into the next chunk rather than dropped. For the first I'm adding IsExfatDirectoryEntryType. It masks off the in-use bit and accepts only the types a folder may hold: end mark, bitmap, up-case, label, file, GUID, stream, name and the vendor pair. Because the bit is masked, deleted entries pass too. For the second I'm adding ExfatOpenSetOffset. It walks each 32-byte entry and counts live and deleted File entries alike. It skips secondary counts below 2 or above 18, since a real set needs a stream plus at least one name, and 17 name entries at most. It keeps the last File entry whose set runs past uLength. When nothing is open it returns uLength.

The whole deep exFAT parser also has to be wired in. That means a new FILE_SOURCE_PRO_EXFAT value, time handling for it, and the Init, callback, BeginPass and EndPass hooks. Tests should cover these cases: a set that ends exactly at uLength, which is not open; a deleted File entry counted as open; a bogus count being ignored; and the last open set winning over earlier ones. The type check should accept both 0x85 and 0x05 and reject 0x07.